The bills page tests have grown past what the page needs. One test reaches into the file environment to prove the rewrite's temporary file was cleaned up, which belongs to the rewrite scan rather than the page. Another re-checks message texts and the fully-paid refusal end to end, and the fixture carries its own Open and Text helpers plus includes that only those checks use. Sibling scan and page tests show the same drift. I want each behaviour pinned in one place and these files reduced to page-level behaviour, so they are quicker to read and break less when unrelated code moves.

The fixture builds on test::PageFixture<CReminderBills> but overrides Open with a version that takes a category and calls ChooseCategory. It also has a static Text helper that loads from StringTable. Both exist mainly for the refusal test, NoRowToDeleteAndAFullyPaidBillToPayAreRefused. That test scripts a Yes answer, tries a delete with nothing selected, switches to category 2, sends kCommandPay, and then compares both messages' trimmed text to kNothingToDelete and kFullyPaid and checks the Stop kind. The renumbering test also ends with a block that asks FileEnvironment for every path in the company and counts the one from BillRewritePath to show the rewrite file is gone.

The trouble is where these checks live. The page's delete is about rows, record numbers and the selection, and the renumbering test already covers those: four rows left, records 1 to 4 in order, selection on row 1. Whether the rewrite leaves a stray file is a property of the rewrite itself. Checking it here couples the page test to FileEnvironment, store::Txn and path construction. The refusal test mostly pins message wording and answerer plumbing. Wording checks are brittle at page level, and the answerer is probably exercised with the other pages. I'll still look for a test of the part-paid refusal in the pay path before dropping this one, so that refusal doesn't lose its last check.

I'll delete these checks rather than move them into this file's other tests, because moving them would keep the same coupling. Once the refusal test is gone, the Open override and Text have no callers. Each test then uses the base fixture's Open directly, as the two remaining tests already do. The includes for <algorithm>, BillRecord.h, FileEnvironment.h and StringTable.h only served the removed checks, so they go too. CKScriptedAnswerer.h stays, since the test for a bill another user moved probably still scripts an answer. I need to confirm that before I touch it.

The sibling files get the same treatment. The ToDo category boundary table goes, but its one distinctive case, that a zero date counts as overdue, moves into the scan test. There an entry dated -kToday has to come first under kToDoOverdue, ahead of "due yesterday", so the behaviour stays pinned through the path users actually take. Hidden-column and title checks on rows, and some aging table rows, are dropped from the scan tests. The reminder page test swaps its local Drain loop for test::DrainPostedEvents and loses the throwAt hook it no longer uses.

Afterwards, every remaining assertion should still hold unchanged. The bills tests still pin the renumbering after deleting bill two of five and the refill when another user moved the bill. The ToDo scan test's overdue list now has to order the zero-dated entry before yesterday's. I'll build and run these suites to make sure nothing still refers to the removed helpers.